Renaming a sheet tab in place uses its own single-line editor. It does not look or behave like the editor used for typing into cells. It fills the whole tab instead of fitting the text, and it keeps its own separate rules for Enter, Tab, Escape and losing focus. I want the tab rename to use the same in-place editor the sheet already uses for cells, in its non-grid form. It should sit over the tab's caption and be sized to the text the way the cell editor is. Enter, Tab and leaving the editor should end the rename, and Escape should cancel it.

Today the caption strip defines a small QLineEdit subclass, TcxSSRenameEdit, which is a friend of TcxSSBookPageCaptions. It overrides event() so Tab and Backtab reach keyPressEvent instead of moving focus. Escape restores startText_ and then falls through. Enter, Tab and Backtab call RenameDone through Owner().Guarded. focusOutEvent ends the rename unless the focus went to a popup. StartRename builds this editor the first time it is needed and wires textChanged to RenameTextChanged. It stretches the editor over the whole tab rectangle and sets the caption behind a QSignalBlocker so the initial text does not count as an edit. All of this repeats work the sheet's own in-place editor already does, but with a different look.

The owner can already make that editor through Owner().CreateInplaceEdit. So the plan is to drop the line edit and take one from there with grid mode off. In that mode Enter ends the edit rather than moving a cell. I set KeepTab so Tab ends the rename inside the editor and never reaches the sheet, which matches what the strip wants. I wire OnHide to RenameDone and OnChange to RenameTextChanged, still behind the Renaming() check. Then StartRename calls ShowEditor with the caption as both the text and the starting value, and it no longer has to show the editor itself. RenameDone reads the result through GetEditText, while LayoutTabs and RenameTextChanged read the live text through toPlainText. I could keep the subclass and only copy the sizing over, but that would leave two sets of key and focus rules that drift apart. Reusing the editor keeps one behaviour.

Several edge cases need a look in the shared editor. The old code restored the text on Escape itself. Now I rely on the editor reverting to the starting value passed to ShowEditor before it hides, and I should confirm that it does. The popup-focus exception in the old focusOutEvent should also have a counterpart there. The old key path wrapped RenameDone in Owner().Guarded, so I need to check that OnHide is called under the same kind of protection. There is also a loop to rule out. RenameDone hides the editor itself, and that hide probably fires OnHide again. The existing finishing_ flag probably stops the second call, but I want to verify it. Finally, the QSignalBlocker goes away, so I must make sure ShowEditor either does not fire OnChange or fires it harmlessly before the tab caption is relaid out.

I keep the setGeometry call. The test now expects the editor's width and height to follow the text, so the editor probably resizes itself from the position it is given, as it does for cells. The x offset of 13 + 2 from the tab's left edge and the 2-pixel top offset stay as they are.

The header changes with it. The forward declaration of QLineEdit becomes the editor class. RenameEditor() returns that type. The friend declaration and startText_ go away, since the editor now holds the starting text. The test fixture's Editor() accessor changes type the same way, and its QLineEdit include is swapped for the editor's header.

The double-click rename test should check several things: that toPlainText is "Sheet1", that GridMode() is false, and that the editor sits at the tab's Left + 15, Top + 2. It should also pin the width to the font's advance of "Sheet1" plus half the advance of "W" plus 2, and the height to LineHeight(). The existing checks, that typing a longer name grows the tab and that Enter, Tab and Escape finish the rename, should keep passing against the new editor.